The Lua call text for custom animators is assembled inline inside the binding code. Because of that, nobody can check on its own that an animator's full name is quoted and escaped correctly. Move this call text, along with the caller-name fill for event code, into the shared script-text helpers so each can be tested alone.

At present the custom animator hook builds its code in a local lambda. It concatenates "return ", the function path, the animator's full name passed through literal, and the time formatted with "%f". The event path fills each "%s" with the caller's name in the same inline way. Both rely on the Lua host's literal helper, so testing the exact text requires the whole binding layer. I want these texts to sit in ObjectTexts next to setVersion and deferredSoundPlay. The script-text source can then take literal straight from tesrauilua instead of pulling in the Lua calls header.

The output has to stay byte-for-byte the same. That means the time keeps the "%f" format, so 0.25 becomes 0.250000, and tail-call handling stays in the hook. A test should pin the exact strings for plain names. It should also cover names that hold quotes, backslashes, line breaks, a "]]" sequence or a literal "%s". Such a name must stay inside the quoted literal, and a "%s" within it must not be filled a second time.